The registration header and the code around it mix pointer and reference styles. Declarations bind & and * to the parameter name, and some long expressions break before the + or || operator. The rest of the project is meant to follow one format. These files should match it so that diffs stay about behaviour rather than whitespace.

The header declares sessionServiceDir, serviceFilePath, serviceFileText, quoteExecWord, writeServiceFile and removeServiceFile with the & or * next to the parameter name, as in "const QString &dir" and "QString *error". The implementation file, the registration test and main are written the same way. In several places they also put a + or || at the start of a continuation line and leave some lines longer than the others. I want the whole project in one format. The type-side binding, "const QString& dir", is the style I'm standardising on, so I'm converting these files instead of leaving them mixed.

This is purely a formatting change. No signature changes type, arity or order, so every caller still compiles unchanged. The only real care is in the rewrapped expressions. The service file text, the character set used in quoteExecWord's plain check, and the Russian error messages in failStart must stay byte-for-byte identical. The existing tests already compare serviceFileText output and the quoting cases, so they should pass with only their formatting changed and confirm nothing moved. Building and running those tests is the check I need.